The reentrancy tests rely on the crawl still running while the actions taken during it are handled. Now that the session can fetch several pages ahead, the crawl may finish too early. These tests should keep exercising the in-crawl case reliably, whatever the read-ahead depth.

The fixture serves a start page and ten pages, p0 to p9. Each holds the same twenty-line body, sent in 128-byte chunks with 1 ms between chunks. The crawl's length therefore comes mostly from trickling bodies read one after another. With the session now fetching several addresses ahead in parallel, those bodies overlap, and the whole crawl can end before the test's in-crawl actions are handled. The test would then quietly check the after-crawl path instead.

I could slow every chunk or add more pages, but how long the crawl lasts would still depend on how many pages travel ahead at once. Instead I delay only the answer for the last page, p9, by 400 ms. However far ahead the session reads, the crawl cannot finish until that answer arrives. The body stays the same, so expected matches and counts should not change. I still need to confirm that Page carries a delay before the response starts and that the server honours it. The test should then show that the actions are handled while the crawl is still active.